The negative balance setting on patches inverts fewer patches than it should. At 100 % with five patches only four come out inverted, and with a single patch even 100 % inverts nothing. Fractional shares are cut down, so 30 % of five patches gives too few. The setting should invert its share of the patch count rounded to the nearest whole number: 100 % inverts every patch and 0 % none. The inverted patches should still come first. Once the share is used up, no further patch should be inverted. The tests should pin this down rather than the current off-by-one.

Today `PatchKernelImpl::reset` multiplies the interpolated `negative_balance` by `patch_count()` and stores that float in `negatives_left`. The `static_cast` to `std::int64_t` truncates it. Then `make_patch_params` decrements `negatives_left` before it tests `negatives_left > 0`. So the counter loses one slot before the first patch is ever judged. With five patches at 100 % the count is 5, and the first test already sees 4. Exactly four patches invert, and the existing test `NegativeBalanceHandsOutOneInvertedSlotTooMany` pins that result. With one patch at 100 % the count is 1, it drops to 0 at once, and nothing inverts. Truncation makes fractions worse: 1.5 becomes 1, and after the early decrement that is 0.

There are two separate faults, and I fix both. In `reset` I wrap the product in `std::round` before the finite check and the clamp. The share then rounds to the nearest count. A half rounds away from zero, so 1.5 gives 2 and 2.5 gives 3, while 0.48 gives 0 and 0.7 gives 1. In `make_patch_params` I read `inverse` from the counter first and decrement it afterwards. A count of N then inverts exactly the first N patches. I could instead start the counter one higher, but that hides the ordering bug and is harder to read. Testing before decrementing is the natural order.

Edge cases: at 0 % the count is 0 and the first test is already false. The counter keeps going negative on later calls, which is harmless because only `> 0` matters. The existing `std::isfinite` guard and the clamp to ±1e9 stay as they are, so a NaN still yields 0. `patch_count()` probably includes `amount_factor`, so the share has to be taken of the real count, not of `amount`.

The test becomes a table, one case per row, each under `SCOPED_TRACE`. Each case resets a dust-like state with an amount, an amount factor and a balance. It draws `patch_count()` patches and checks that patch i is inverted exactly when i is below the expected count, so the inverted ones come first. It then checks the total. One more call past the count must not be inverted, which shows the share is used up. The rows cover one patch at 100 %, 0 % and 49 %, and five patches at 100 %. They cover the rounding at 1.5, 2.5, 0.7 and 0.48, and the largest amount of 128 at 100 %. The last row sets a factor of 0.5 on eight patches, giving four patches at 75 %, to show the factor counts.